When a catchable termination signal arrives mid-write and the program rolls back, it currently prints the interruption sentence and exits by itself. That hides the signal from the parent. After a rollback it should die by the same signal. A completed write should still print its result and exit 0.

Right now the header comment says a held-off signal inside a write ends with the program rolling back or completing and then exiting by itself. The contract for signal_at lists three accepted endings: death by the signal, a rollback that prints the interruption sentence, or completion. A caller such as a shell or supervisor cannot tell a rolled-back interruption from an ordinary failure by exit status. The usual convention is to restore the default disposition and re-raise. So after rolling back and printing the sentence, the program should kill itself with that signal.

The completion path stays as it is: print the result, exit 0. Re-raising after a finished write would misreport work that actually landed. The checker in signal_at probably needs tightening. A rollback run should show both the sentence and a signal death, and exiting without the signal should fail. Tests should pin this down for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. They should also confirm that SIGKILL and signals arriving outside a write still produce an immediate signal death.